The export benchmark gives numbers that depend on what ran before it rather than on the export. Data that an earlier step left unwritten, such as the generated archive or the previous write, gets flushed to disk during a later timed write and is counted against that write. The export also always runs before the plain writes, so any bias lands on the same side every time. I want each timed write to start from a quiet disk, neither side always going first, and a typical value rather than the luckiest one. The stated 3x target should be measured against the plain write forced to disk.

Today `measure` times the export with `best(3, ...)`, calling `SpreadsheetWriter::save` into `Catalogo_Libri.xls` three times. It then times the text alone into a `Discard` device and reads the exported file back to get `bytes`. After that it takes the best of three plain writes of those bytes, first unsynced and then synced. Every phase runs as one block, always in that order, and nothing clears the page cache's dirty data between phases. The first export can pay for flushing the archive generated earlier. Each plain write can pay for the export or write just before it. The order never changes, so that cost always falls the same way. Taking the best of three hides some of the noise, but it does not remove the bias.

My plan is to call `::sync()` right before every timed write, so the timer covers only that write's own work. I also want the export and the plain pair to take turns going first across rounds. Four rounds, alternating on `round % 2`, gives each side two turns in front. Within a plain turn, the unsynced and synced writes each get their own sync first. Because the rounds are meant to be comparable, I report the median of each list instead of the minimum. The median reflects a typical run, and one lucky or unlucky round cannot set it. The new `median` helper takes its list by value and sorts it. It averages the elements at `(size-1)/2` and `size/2`, which handles an even count such as 4. An empty list would be out of range, but the lists are always filled four times, so that cannot happen here.

The bytes for the plain writes can no longer come from reading back an export file, because the export is no longer guaranteed to have run first. Reading the file back would also put it in the cache as one more side effect. Instead I produce `bytes` once through a `QBuffer` with `SpreadsheetWriter::write`, which is the same call the `Discard` timing already uses. I should confirm that `save` writes exactly what `write` produces, so that the sizes compared still match. `::sync` needs the POSIX header. That probably comes through an existing include, but it still needs a check. I also need `<algorithm>` for the sort and `<QBuffer>`.

The printed line changes so that the target reads as 3x the plain write forced to disk. It also explains the method: medians of 4, each write after a sync, first place taken in turn. The reported ratios stay `write / plain` and `write / plainSynced`. This also matches the archive read benchmark, which now states its target against the record-by-record read.

There is no unit test for a benchmark. What matters to check by running it is this. Every one of the three lists ends up with four entries. `bytes.size()` equals the size of the file that `save` produces. Repeated runs give steadier ratios than before, whatever was left from generating the archive.